When Release 3.0 refuses a graph file that carries a "#FileVersion" tag, the error message talks about project-file format numbers (for example "file format 40"). Instead it should name the graph file's own tag and state that this release reads only untagged graph files. The message should appear in German, English and French.

Right now ParseLines refuses a file when Release::WriteVersion() is below kVersion. It does this by asking Release::RefusalOfVersion(d.version) for a text and throwing Broken whenever that text is not empty. That shared text is written for project files, so it speaks of format numbers. A user holding a graph file never sees a format number. What they see in the file is the "#FileVersion40" tag. I'll drop that shared helper here and throw a dedicated Message with the German, English and French sentences. Each sentence puts in d.version and Release::Current().title. The condition becomes explicit: refuse only when d.version > 0. An untagged file has version 0, which is set just above, so it still reads.

The existing test that looked for "file format 40" in the error has to check for "#FileVersion40" instead. A new test should run under Release30 and go through all three language indices. For each one it should assert the exact sentence, including "Zentrova 3.0", and that parsing fails.